Callers that need a question's chosen answer currently get their own copy each time, and the answer is read afresh even when a batch reading of answers is already in progress. Walks over many questions therefore copy and re-read answers they already hold. Callers should be able to look at the chosen answer without copying it, reusing an in-progress batch reading when one exists.

Today AnswerReadings keeps a `read` map from (kazon, vazon) to optional Answer, and `tables` by answer id. A private readTables takes a pointer to a set of answer ids, where nullptr means every answer. Apart from that, callers use chosenAnswer, which returns an optional Answer by value. So a caller inside a walk that already has readings still pays for a fresh read and a copy. I'll add an `answer(kazon, vazon)` method on AnswerReadings. It finds the answer the same way findAnswer does, reads it if it isn't in `read` yet, and returns a pointer into the map. The pointer stays valid while the readings live, because std::map nodes don't move. A nullptr result means there is no answer.

ChosenAnswer wraps this. It is non-copyable so no copy's pointer can outlive the own_ answer it points at. When readings are live it points into them. Otherwise it reads the answer into its own optional and points there. An empty result matches chosenAnswer's nullopt. I'm switching readTables to a sorted vector, with empty meaning every answer, since a lazily read single answer may call it with one id. Probably each chosenAnswer caller needs a look to move over. Tests should check that the pointer matches the `read` entry when readings are active, that the result equals chosenAnswer without readings, and that a missing answer gives false.